When the updater needs the running program to close so it can replace it, the user-interface layer gives it no way to ask the application to end. The application should be able to shut itself down cleanly from any thread, and tests should be able to observe that request.

The user-interface interface already offers message boxes, progress, status windows, and ways to run or post work on the UI thread, but nothing that ends the application. The updater waits for the program to exit before it can proceed, so every implementation needs a pure virtual method that asks for that. In Qt, calling quit directly from a worker thread is risky, so I queue QCoreApplication::quit through invokeMethod with a queued connection. That way the main loop ends after the current event, and I guard against there being no application instance. The headless default does nothing, because a program without a UI ends itself through OnAppDoClose.

The scripted test double in this header has to override the new method too, or it will no longer compile. It should record the call as a plain "Terminate" entry in Calls, and I update the comment that lists the entry formats to match. A test should then check that the update path issues exactly one "Terminate", placed after the status or progress calls that come before it.